In the payment entry screens, the editable combo boxes for payee number, payee name and remark do not keep what the user types. When the user presses Enter or leaves the box, Qt swaps the text for the first entry that matches it, takes over that entry's spelling, and reports it as picked. A payee's other fields then get filled from the wrong record, and a remark gets rewritten. The entries should only be offered as suggestions while typing, so the typed text stays exactly as typed. Only an entry the user actually picks should count as chosen.

Today frmPaymentB2B builds its own QCompleter for the two payee boxes. It uses a contains-match, case-insensitive popup, and its activated handler looks the text up with findText, sets the index and calls the click handler. Alongside that, QComboBox::activated is also connected to the same handlers. The remark boxes in frmPaymentB2B and frmLaborage get only Qt's default inline completion. The root trouble is in QComboBox itself. Its line edit's editingFinished is wired to the private _q_editingFinished slot. On Enter or focus-out, that slot finds the first matching item, replaces the text with it and emits activated. So a partial or differently cased entry turns into some stored entry without the user choosing one.

I want one shared helper in the field-check file, not per-screen code. It sets NoInsert and cuts that private connection. It uses the old SIGNAL/SLOT string form because the slot is private, and asserts that the disconnect worked so a Qt upgrade that renames it fails loudly. It then installs the same kind of contains, case-insensitive popup completer. A completer set on the combo already maps a picked popup row back to the combo's index and emits activated. That means the caller's `picked` can simply hang off QComboBox::activated. The list dropdown and the popup then share one path, with no findText guessing. The alternative of keeping the screen-local completer handlers would duplicate this logic for every box and still leave Qt's editing-finished choice in place.

One edge case is Enter while the completer popup is open with nothing highlighted. The popup swallows the key, so the screen's returnPressed check never runs. A small event filter on the popup view handles this. When Enter or Return arrives and the view has no valid current index, it hides the popup and re-sends the key to the combo. The box then behaves as if no popup were open. The second edge case is focus. Screens run their checks on FocusOut, but the completer popup opening and the message box a failed check shows also produce FocusOut, which risks repeated prompts. So I add isLostFocus, which ignores PopupFocusReason and ActiveWindowFocusReason.

The screens need to switch to the helper. In frmPaymentB2B the old completer code and the direct activated connections go, and the payee number's lineEdit returnPressed is wired to its lost-focus check. The FocusOut filters in frmLaborage and frmPaymentB2B switch to isLostFocus. Tests should drive the real dialog by keys. Typed partial text must survive Enter and Tab unchanged. Picking from the popup or the list must fill the related fields. Enter with the popup open must reach the box. Each refusal should show exactly once.